The log editor window tests drive "&Add Log Item" twice, once for inserting and once for appending a note to an otherwise empty log. Each time they spell out the same nested choreography: the type-picker dialog, choosing "Log Note", confirming, then filling the log note dialog, with flags to prove both dialogs appeared. The copies have already drifted. One checks that the confirm button becomes enabled, the other that the picked type really is a log note. I want this flow written once and checked the same way everywhere, so that new tests of log notes stay short and consistent.

Today both tests set up an `uitest::OnNextModal` handler that casts the modal to `InsertItemDialog`, sets `typeSeen`, makes a few test-specific checks, and calls `SelectType(itLogNote)`. Inside that handler a second `OnNextModal`, parented to the picker, casts to `LogNoteDialog`, sets `noteSeen`, and fills the fields. The picker is then accepted, the Add action is triggered, and `typeSeen && noteSeen` is verified. Only the checks on the picker's title and button, and what is typed into the note dialog, differ between the two. The rest is boilerplate, and it has drifted. The insert test checks `ConfirmButton()->isEnabled()` after selecting the type but not `ItemType()`. The append test does the reverse.

I plan to put the flow in a file-local helper in the anonymous namespace next to `RoomyRow`. It takes the window and two callbacks. The first receives the `InsertItemDialog` before "Log Note" is selected, which matters because the insert test asserts that the confirm button starts disabled. The second receives the `LogNoteDialog` and owns everything done there, including accepting it. The second callback can accept more than once, as the insert test does when its first time is refused. After the first callback, the helper selects the type and checks both `ItemType() == itLogNote` and that confirm is enabled, so each caller gets the stricter set of checks. It returns whether both dialogs were seen, and callers wrap the call in `QVERIFY`.

I considered a helper that takes plain values instead, such as the expected title and the text and time to enter. The insert test rules that out. It tries a time of 23:59, expects the dialog to refuse and stay visible with one message box requested, then resets the time and accepts again. Only a callback can express that sequence. `std::function` keeps the signature readable and needs `<functional>`.

There are a few subtleties. `QVERIFY` and `QCOMPARE` inside a lambda only return from that lambda, not from the test. That is why the seen flags and the returned bool stay: a failed cast or a modal that never appears still fails the test. The nested lambda captures `note` and `noteSeen` by reference. That holds because the modals run synchronously within `trigger()`, before the helper returns. In the append test, the `MessageScript none` block used to wrap only the trigger, with the modal setup outside it. Now it wraps the whole helper call. Arming the handlers raises no boxes, so the assertion that no message box appeared keeps its meaning. The insert test's `boxes` script is still created before the flow and is captured by the note callback.

Nothing outside this test file needs to change. The dialog accessors the helper relies on (`SelectType`, `ItemType`, `ConfirmButton`, `TextField`, `TimeField`) are already used by the existing tests. Other edits in the project at the same time, such as the Exit shortcut or the order of the spot-update progress end, do not interact with this flow.

The tests should pin down the same outcomes as before. The record image after the insert matches the core editor's, and the undo text starts with "Undo ". The append leaves two records, one model row, and the current record at 1. The picker titles "Insert Log Item" and "Append Log Item", the "&Append" button text, and the "Append Log Note" title with a midnight default time stay under test through the callbacks.